Today the single-chain fixed-count pulse search (detection, and the per-chain part of recognition) works out each layer's predecessor minimum with a scalar monotone deque. Recognition of chains side by side already uses the vectorized block-minimum kernel. The single-chain search should get the same vector speed-up, with results unchanged, while each layer still costs O(L) however wide Tmax − Tmin is.

Right now `fixedChain` runs each layer j with a deque held in `FixedWork::window`. It pushes previous-layer positions whose cost is not undercut, drops those left of k − Tmax, and takes min(start, front) plus the local cost. That keeps the lowest position among equal costs, but the chain search keeps only costs and `chainBack` finds positions afterwards, so the tie order no longer has to come from the minimum. That frees me to reuse the block-minimum approach of `fixedLayerAcross`: prefix and suffix minima inside blocks of the window's width, which vectorize. I add a stride-1 `fixedLayer` next to it and don't force the single chain through the across kernel with stride 1. That path needs separate work buffers, and the kernel header can state their size: the previous range plus 2(Tmax − Tmin) + 1 values each.

So `FixedWork` drops `window` and gains `padded`, `ahead` and `behind`, each L + 2·max(Tmax − Tmin, 0) long. That size is only enough because every layer range lies within 0..L−1, which is what the assert checks. For that `prepareFixedWork` must take Tmin and Tmax, and `takeFixedWork` and its callers have to pass wTmin and wTmax through. Since the search now keeps costs only, I also let `collectChain` pick the first least-cost table entry at each position itself. The kernel test should draw stride 1 on some trials and compare against a plain scan of each window on every target. That covers empty previous layers, windows that run off either end of the previous range, and Tmax = Tmin.